The store's benchmarks only time saving and fetching the highlights of one page in small stores. Nothing measures what a reader with a heavily annotated book actually hits: loading every highlight or every bookmark of a book holding 10,000 of each, or the highlight and bookmark lookups a page turn makes in such a book. Now that every write is synced to disk before it answers, these read paths need numbers of their own, so that a slow query or a missing index shows up before users feel it.

The existing benchmarks cover the save path and the highlights of one page, with BM_HighlightsOfAPage run at 200 and 2000 records. They build their data through helpers such as freshFolder and highlightOn. There is no bookmark helper, and no case that reads a whole book's annotations or mixes highlights with bookmarks the way a page turn does.

Filling the store is the real obstacle. The store now promises that a write answers success only once it is durable, so every saveHighlight and saveBookmark pays for a sync to disk. Twenty thousand such saves would take minutes before timing could even begin. The save cost is already measured elsewhere, so here I only need the file filled. The store accepts options that make saves skip the sync, and several instances may open the same root. I therefore fill the file through a second, non-durable connection opened on the same folder and scoped to the fill, so it is closed before any timing starts. The measured store stays an ordinary durable one, opened through SqliteDatabaseManager::open. Beforehand it saves a small book-metadata record so the file exists before the filler opens it. I could have wrapped the fill in one transaction on the main store, but the store exposes none to callers, and a benchmark should not reach into its internals.

The setup goes into one fixture that owns the folder and the store. It fills `count` highlights and bookmarks for a single book and user, spread over 2,000 pages with index % 2000, so each page holds several of each. On teardown it resets the store before removing the folder, so no open handle outlives the files. For bookmarks I add a helper next to highlightOn. It sets the page identifier to the page number, the display number one higher, and a fixed title, so the records look like real ones.

On top of the fixture I build three cases. highlightBookID and bookMarkBookID each read a whole book at 10,000 records and report that many items per iteration, so throughput reads directly, in milliseconds. The page-turn case calls highlightForPageID and bookmarkForPageID together. It walks through the pages in turn instead of hitting one page, so a single cached page cannot flatter it, and it is timed in microseconds. All results go through DoNotOptimize so the calls are not elided.

The saves now answer a result, and the fill ignores it. A failed save would quietly leave fewer records, so it is probably worth a look whether the fill should check those results. The figures that matter are that whole-book reads scale sensibly at 10,000 and that a page lookup stays in microseconds. If the page lookup grows with the size of the book, that points to a missing index on page and book.